The export round-trip tests cover evaluation tables and residual lists. They do not cover the file that Generate Table writes. We should confirm that a generated file imports back as the same surface points. That must hold both without limits and with confidence limits, where a line holds five values. Where the surface cannot evaluate an (x, y) pair, that pair should be left out of the file. When the file is read back, nothing should be reported as skipped or damaged. Without this test, an export/import mismatch could go unnoticed.

The read-back fixture already writes a file into a temporary directory and imports it. It can check how many points come back, which column layout was chosen (chosenKind_), the multiset of x, y, z triples, and any message boxes raised since a mark. Generated files are not exercised by any of this. So I add a test that drives the real generator, GenerateFileText, with a TEvalComputer built from a hand-made TEvalSurface. I build the grid with MakeGridInputs(0, 1, 3, 0, 1, 3), which gives four x values and four y values, 16 pairs. I prefer this over writing the expected text by hand, because it checks the generator and the reader against each other.

The surface returns ExprErrorValue whenever x equals 1. That drops one column of four pairs, so both the written count and the imported count should be 12. The other values are x*y + 0.5, which avoids zeros and integers that a reader might treat specially. The confidence and prediction limits are constants. The test does not check them, but they have to exist so that the five-value layout gets written. I loop over EvalLimits::kNone and kConfidence. For the first, the layout should be 0 and for the second 4. I should confirm those values against how the importer numbers its layouts.

The expected multiset is built directly from the formula, skipping x = 1. The test also asserts that no message was raised, so Told(told) must be empty. This catches any "held text" or "infinity or NaN" complaints that would suggest the generator wrote something the reader does not accept. The test needs the header tools/data_generation.h.